The in-memory codec stream refuses a seek to a place past its data's end, while a file stream accepts it. It should accept any place and fail on the next read there. A write there should zero the gap. That way the memory stream and the file stream behave the same for the writers that use them.

Today `seek` on the memory stream returns kBadArgument for a place past the size and leaves the position where it was, so a later read still succeeds at the old spot. The header comment gives the reason: no later read could succeed there. That makes the memory stream answer differently from a file stream, and code and tests built on it, such as the offset stream over a memory stream, see a failing seek where a file would not. I make seek always succeed and set the position. The error comes at the next operation instead. A read past the size gives kBadArgument, and a write past the capacity gives kNoMemory.

The tricky case is a write behind the data but inside the capacity. The bytes between the old end and the new position must be zeroed, not left holding stale buffer contents, and a failed write there must leave the size alone. In this test I pin down three things: seek(100) returns kOk, the following read fails with kBadArgument, and tell() reports 100. The header comment needs rewording to match.